The synchronous synced-folder helper, the class that works one machine's file in the sync directory directly on the caller's thread, sits in the store library. Yet today only the tests use it, to act as another machine writing to the sync folder. It should live with the tests, in the test namespace, under a name that says what the tests use it for. The product library should then carry no test-only code, and the tests should read more plainly.

Right now `CloudSettingsFolder` lives in `store/` under namespace `pellora`. Its comment says it is for tools and for standing in as another machine. It owns a settings file, a peers scanner and the synced settings, and does all file work synchronously on the caller's thread. In the test code I'm touching, every use builds one with the sync directory, a machine name like "laptop", the clock and a no-op logger. It then calls `set` or `remove` and then `synchronize`, so another process appears to have written. That happens in the typed-read test, the remote-change burst test, the watcher test, and in `TestEnvironment::remoteSet` and `remoteRemove`. Whether any tool still uses it needs a look before I move it. If one does, moving it out of the store breaks that tool.

I'll move both the header and the source into the test tree, rename the class to `OtherMachine`, and put it in `pellora::test`. The behaviour stays exactly the same: the constructor still calls `refresh()`, `set` still marks the instance dirty, and `synchronize` writes only when dirty and then rescans the peers. I'm not folding it into `TestEnvironment`. The watcher test builds one inside a timer callback from bare `paths` and `clock`, with no environment, so it has to stay a standalone class. The comment changes to say it is another machine's share, built from the parts the store keeps on a queue.

Every include of `store/CloudSettingsFolder.h` switches to `OtherMachine.h`. The build files have to drop the source from the store target and add it to the test target. The existing tests already cover this path. They should keep passing unchanged, since only the name and location change.